The CLI has never been run on really large inputs, and nothing checks its behaviour there. Around a gibibyte, a 32-bit count of the text or of its Base64 characters may overflow, so encryption or decryption could fail or produce wrong output. A text too big for the length the encrypted format records should be refused with a clear message and no output file. The refusal should read "velvarin-cli: El texto es demasiado largo para cifrarlo: admite como máximo 2147483647 bytes". I want a 1 GiB text to round-trip exactly, and I want both behaviours covered by the hostile CLI tests.

The hostile CLI tests all run the binary through RunProcess, often as nobody via AsNobody, and RunProcess treats a slow run as a hang. Every input so far is small. Nothing exercises sizes where a 32-bit length, or an intermediate count of Base64 characters, would wrap. The encrypted output's size works out to Base64EncodedSize(4 + size), so there is a four-byte length in front of the text. That means some texts simply cannot be represented, and the CLI has to say so instead of truncating or wrapping the length.

The product fix belongs in the CLI itself and probably in the encoder. Counts there need to be 64-bit or size_t. Before anything is written, the CLI should check that the length fits in the header, with 2147483647 bytes as the largest accepted, and report the Spanish message shown to users. That code still needs a look for every place an int holds a length. My part here is the tests that pin this down.

Generating gigabytes of real data in a test is wasteful, so I create inputs as sparse files: open, ftruncate to the size, close. They read as zero bytes and take no disk space. Zeros are valid UTF-8, so the 1 GiB file also passes as text without --binario. The outputs are real, though. The ciphertext is about 1.33 times the input and the decrypted copy is another full GiB. So the round-trip test skips itself unless 3 GiB are available, and it reports how many MiB it found.

I don't reuse RunProcess, because encrypting and decrypting a gibibyte can outlast its hang timeout. A small runner forks and execs the CLI with a minimal environment holding PATH and VELVARIN_CLAVE. Standard input and output go to /dev/null, and standard error goes to a mkstemp file. A file instead of a pipe means a chatty child can never block while I'm waiting in waitpid. After the child exits I read the file back, unlink it, and return the exit code, or the negated signal number if the child was killed. The argv strings must outlive execve, so I keep them in a vector and take data() pointers from it.

For the round trip I assert success and empty stderr on both steps, the exact ciphertext size, and the exact decrypted size. Then I read the decrypted file in 1 MiB chunks and check each chunk is all zeros with std::all_of, which needs <algorithm>. Because 2^30 is a multiple of the chunk size, every read is full. I report the offset of the first bad chunk.

For the refusal I use a sparse file of 2^31 + 1 bytes with --binario, so the text check is out of the picture and only the length limit is tested. I expect kFailure and exactly the message. The folder must afterwards contain only the input, so no partial ciphertext is left behind. This test gets no disk-space guard, since the CLI writes no output when it refuses. Ideally the size is checked before the file is read into memory. The boundary value 2147483647 itself is only stated in the message, not exercised, which keeps the test cheap.